Several test, benchmark and widget sources have drifted from the project's formatting style. Lines run past the column limit, some free functions are written on one line, and in the benchmark the system header `unistd.h` sits in its own block below the standard headers. Running the formatter over these files therefore produces a large diff, and real changes get mixed with whitespace noise. I want these files to match the configured style exactly, so a format check passes cleanly and later reviews show only meaningful edits. Behaviour must not change.

In the draw tests, a few statements run past the column limit. One is the inner loop in `Snapshot` that appends '.' or '#' per cell. Another is the `EXPECT_EQ` comparing two `std::tie` quadruples of the dirty rectangle. A third is the one-line `PictureTest::Colour` helper. The `cases` table in `FillRectOffTheScreenMarksTheSameDirtyRectangleAsEveryPixel` is aligned by hand, and its padding does not match what the formatter would produce. None of this is wrong as C++. It is only out of step with the formatter, so anyone who runs it on a touched file picks up unrelated churn.

The cleanest fix is to let the configured formatter decide the layout across every affected file at once, not to hand-wrap a few lines. If I hand-wrap, the next formatter run will reflow them again. The sibling files have the same problems. The benchmark has a one-line `Gradient`, a long `out.write` and a long scratch path. The widget code has `SetLayoutName` and long `ReadBytes` conditions. The PNG writer has the `Chunk` signature and the `compress2` check. The import tests have `WriteDisk`, the `ScriptedDisk::ReadFile` limit and the chunked `FsWriteFile` loop. The widget tests have the hit-test case list and the bar table, whose trailing comments need realigning. I take all of them together so the tree stays consistent.

The include order in the benchmark also needs fixing. The formatter groups `<unistd.h>` with `<benchmark/benchmark.h>` in the first block, which moves it out of its own block after the standard headers. Those system headers do not depend on each other's order, so the move should be harmless. It is still worth building the benchmark to confirm.

The one place where formatting touches meaning is the string `"A\xC8" "B"` in `CodesOutsideTheFontDrawAsSpaceOrTilde`. It is written as two adjacent literals on purpose. Merged, `\xC8B` would be read as one longer hex escape and swallow the B, so the test would no longer check that code 0xC8 draws as a space. The formatter places the pieces on separate lines, which keeps them as two literals, and that is fine. What I must not do is tidy them into one literal. Short member functions defined inside a class, like `ScriptedDisk::FileSize`, stay on one line under the current style. Lines that already fit, such as the per-pixel `ASSERT_EQ` loop and `PutBigEndian`, are left alone.

No new test is needed, since nothing observable changes. The existing draw, picture, widget, bar and import tests should pass without edits, and the benchmark should still build and run. What should pin the outcome down is a formatter check in dry-run mode over these files that reports no differences. Ideally the build or CI runs that check so drift like this is caught before it builds up again.